Output painting needs to draw an element's border from the element's own settings, meaning its colour, width and border-type dashes. It should not depend on a border layer. Today the pen a border uses (miter joins, flat caps, dashes given in points and turned into multiples of the line width, an odd dash pattern repeated) only exists inside the routine that paints a ShapeLayer. Other painters cannot get the same stroke, so their borders could look different from the screen.

Right now ContentLayersPainter::paintBorder does two jobs. It decides whether a border layer should be drawn at all: not when the layer is hidden, the width is unusable, the stroke colour is not a Color, or the path is empty. It also builds the QPen. That pen building covers the join and cap style. It converts each dash from points into line widths, and it drops the whole pattern if any length is non-finite or negative. It doubles an odd-length pattern, and it only sets a dash pattern when some entry is positive. The element-effects code, which can now look up a border type's dashes, will need exactly this pen without having a ShapeLayer to pass in.

I'll move the pen construction into a public static borderPen that takes a colour, a width and a list of dash lengths. I'll declare it in the header with a short comment. paintBorder keeps its early-return checks and then calls borderPen, so the screen path should behave as before. Copying the dash logic into the other painter would risk the two drifting apart.

Tests should cover these cases:
- An empty dash list gives a solid pen.
- A negative or NaN length gives a solid pen.
- An all-zero pattern gives a solid pen.
- An odd pattern such as {15, 10, 5} comes back doubled and divided by the width.
- The join is miter and the cap is flat.